Switching the language in the main window does not fully re-caption the settings tab. The window currently finds some of the tab's controls by name and leaves the rest alone. Separately, pressing "Записать" (Write) after a read, with nothing edited, can send values that differ from what the instrument returned. This happens because every field is converted back from its displayed text. Two outcomes are wanted. Each tab should own its own captions in both languages. An untouched field, in the user settings or in the service grid, should write back exactly the value it was read with.

Right now TForm1::ApplyLanguage reaches into the pages with findChild and a generic SetCaption helper. It relies on object names like "Label9" and "Chart1" and skips any control it cannot find. The settings page's five screen check boxes (CheckBox6..CheckBox10) are created in a loop and never kept, so nothing outside can address them cleanly. I want SettingsPage to have its own ApplyLanguage(uint8_t) that sets the captions of Label11, Label12, Label32, Label33, Label36, Button1, Button2 and the screen boxes from message rows. For that I keep the boxes in a ScreenChoices array when they are built. RowRead moves out of the .cpp, probably into the shared message row enum, and the header needs ParameterGrid.h and SettingsText.h as full includes rather than forward declarations. MeasurePage and ArchivePage get the same kind of method, and the shell's findChild code goes away.

The round-trip problem comes from Button2Click and Button8Click. They parse every control's text. A value formatted for display and then reparsed may not equal the raw value the device sent. I will remember what each read displayed: shownSettings_ from Entries() right after FillUserSettings, and shownService_ from the result FillParameterGrid now returns. Both are passed as optional pointers to CollectUserSettings and ParseParameterGrid, which can then send the stored raw value for any entry whose text is unchanged. Before any read both stay empty and the pointers are null, which means a plain conversion.

Tests should cover several cases. Writing straight after a read must send the read values bit for bit. An edited field must be converted. With no prior read, behaviour must match today's. Switching language must caption every listed control, including the hidden group's check boxes.